The View menu offers a sightings log but gives no way to see the user's own lists. A "My Lists" entry is wanted under the records group, after Sightings Log, so the user can open their lists from the menu as they open the log.

Today the View menu's records group ends with a separator and "Si&ghtings Log" on Ctrl+G. The menu test pins exactly that tail from "&Options" onward: Options, the separator, then Sightings Log. I am adding an "&My Lists" entry to that group on Ctrl+M. The tail test therefore has to expect it as the last item, or it fails for the wrong reason. Putting the entry after the log keeps the records commands together, which is better than starting a new group.

The menu table gets the entry, and a handler is registered next to the report commands. The records-folder helpers leave the anonymous namespace so the lists window can share the same start folder for its file dialogs. The refresh after sightings change and after a restore should also reload an open My Lists window. In this test I only extend the expected caption list. The Ctrl+G check on mnuViewLog stays as it is. A shortcut check for the new entry may belong there too.